The update check follows a redirect from the update host to wherever the Location header points, whatever the protocol. It should follow redirects only to web (http or https) addresses. A redirect to any other protocol, such as ftp, should be refused before any connection is attempted. The check should then report failure, and the log should name the refused protocol. This keeps a misbehaving or rerouted update host from pulling the program onto non-web transports, and it makes such failures easy to read in the log.

First I need to confirm how the update check handles a redirect today. It probably hands the response to the shared HTTP session, which follows the Location header with no check on the scheme. The fix belongs where the redirect target is resolved, before any connection opens. Checking the scheme after the fact would not help, because by then the connection has been tried. Only http and https should pass. A relative Location resolves against the current web address, so it stays allowed. A refused redirect should end the check the same way other failures do, by posting UM_VERSION_FAILED. It should also log a message containing Protocol "ftp" (the scheme in quotes) so the cause is visible. Other code that follows redirects through the same path may need the same rule, and I still need to check that.

For the test I route the update host's port 80 to a local RawHttpServer through ZORV_CONNECT_TO. That server answers with a 302. A second local server acts as the redirect target and serves a small version file. Check reports that file as newer than 1.0.9, which gives a clear success result. The section name in that file, "[Gerneral]", is an odd spelling, and I am not sure what it means.

The test loops over two cases. In the http case the check must end with UM_VERSION_NEWER, and the target must record one more request. In the ftp case the check must post UM_VERSION_FAILED, the target's request count must not change, and the log must mention the ftp protocol. The ftp address points at 127.0.0.1 port 1. A failed connection there would also yield UM_VERSION_FAILED, so the log assertion is what separates a refusal from an attempted connection. The test also checks that the http case never logs that message. SCOPED_TRACE tags each case with its Location so a failure shows which case broke.